If cqtanalyze is interrupted or terminated while it is writing an analysis file, for example by Ctrl-C, a SIGTERM from a job runner, or a closed terminal, the temporary file it writes beside the target is left behind. Stale partial files then pile up in output directories and confuse tools that scan them. A run stopped by such a signal should leave no file at all. It should still end as that signal would, so the caller sees why it stopped.

The writer already writes to a temporary file, renames it onto the target in commit(), and unlinks it in abandon(), which the destructor calls. That only covers normal returns. A SIGINT, SIGTERM or SIGHUP with default handling kills the process outright, so no destructor runs and the partial file stays. The fix has to be in a signal handler. The handler can't touch the std::string partial, so I'll keep a copy of the path in a fixed char buffer inside the writer's translation unit and clear it in commit() and in abandon(). A small static function installs handlers for the three signals. Each handler unlinks the path, restores SIG_DFL and re-raises, so the exit status still reports the signal. If the path won't fit the buffer, I just skip the copy. The other tool that already has its own handler for its partials should also unlink the writer's active file, and I'll expose that through a static accessor. cqtanalyze installs the handlers once its arguments are valid.

The test has to prove the whole path works, not just the happy case. It writes several minutes of noise so the analysis lasts long enough, spawns the program, and polls until a "long.aqt." entry appears. Then it sends SIGTERM and checks that WIFSIGNALED holds with SIGTERM, and that only long.wav remains in the directory.